The synthetic-school generator always produces a school with a five-day week. The hours per day are fixed too: 8 for a normal school and 6 for a tight one. Anyone who wants to exercise generation, completion and saving on a longer week, up to the program's maximum days and hours, has no way to get such a plan. The command-line tool should accept a number of days and of hours per day. It should reject a week outside the program's limits and keep today's defaults when these are not given.

Today the tool parses --db, --seed, --size and --tight and builds the school from the seed, size and tight flag alone. Inside the school builder the week was a constant five days, with a full day of 8 and a tight day of 6. Its constructor is being widened to take days and hours, with defaults of 5 and 0, where 0 means "the usual hours for this kind of school". It throws std::invalid_argument for a week outside the program's grid. The command-line side therefore only needs two more integer options, --days and --hours, read through the existing Number helper like --seed and --size. Defaults of 5 and 0 mirror the constructor's. I'd rather not validate the range here as well. The constructor already throws, and main builds the school inside its try block, so a bad value surfaces through the existing error path and no second copy of the limits is kept in sync. The usage text gains the two options.

Edge cases: --hours 0 keeps the old defaults, and a negative or oversized value must fail in the constructor, not in the database. A tight school with custom hours still fills every hour. Tests belong at the school level. One test should build a week of the maximum days and hours, generate, complete and save it. From the saved rows it should confirm that lessons fall beyond day 5 or hour 8 and that none lie outside the grid. It should also find no double bookings of class, teacher or room, no lessons in blocked teacher hours, and a subject at most once a day.